Choosing a compensation filter set makes the audio thread open and decode an audio file and allocate 64 filter buffers, because the built-in and user sets are loaded inline during prepare and on parameter changes. A slow disk or a large file can make playback glitch. A set that fails to load is also lost without a word: the user is never told why, and nothing retries when the file comes back or the host switches to a rate that has a built-in set. Reading should happen off the audio thread. The newest choice should always win. The editor should be able to show whether the chosen set is loading, in force, or failed, and why it failed.

Today CompensationFilterBank exposes loadBuiltInSet and loadFile. Both end in a private load that checks for exactly numRows × numCapsules channels, reads the whole reader into one AudioBuffer, splits it into a FilterMatrix and hands it to convolver.load. The header says plainly that the loads belong to the audio thread. The processor calls loadCompensationFilterMat from prepareToPlay whenever the rate changes, so file I/O, WAV parsing and allocation all run on the thread that must never block. The only result is a bool. Once the caller drops it, nothing remembers that the set failed or why.

The convolver already has a background thread that prepares a loaded set and cross-fades to it. I want the reading to happen on that thread too. So the bank only raises a request. request(int) stores the choice and bumps requestedGeneration. The convolver is built with a callback, which probably needs a matching constructor on its side. On the loader thread that callback runs loadCompensationFilterMat. It compares requestedGeneration with servedGeneration, reads the set, loads it into the convolver, records the problem text, and then publishes the generation it served. I choose a generation counter over a "pending" flag because of the ordering risk. A flag cleared after a load finishes could wipe out a newer request raised while that load was running. With the counter, a served generation that lags the requested one simply means more work is waiting, so the last request wins. request stays wait-free, since it is only two atomic operations, so the audio thread and the message thread can both call it.

The reading code moves into FilterSetReader, with readBuiltInSet(choice, rate) and readFile(file, formats). The bank no longer includes FilterSetData or FilterSetTable. Choices 0 to 3 are built-in sets for the host rate. Choices from 4 up ("Previous Custom Filter" and "Custom") both use the user's file, whose path arrives through setUserFilePath under loaderStateMutex. The audio thread never takes that lock. A path that is not absolute gives the problem "no filter file has been chosen". On failure the previous set stays in the convolver, because load is only called when filters came back. userFileLoaded is updated only on success, so hasLoadedUserFile keeps describing what is actually playing. After each served request, loaded or not, onLoadFinished runs. The processor will likely use it to trigger an async update so the editor can refresh.

getLoadState reports loading while generations differ. It reports failed if the last read produced a problem, and otherwise inForce once the convolver says it is settled, which covers the fade. prepare stores the host rate with exchange and requests the current choice again if the rate changed or the last load failed. That covers a file restored on disk and a move to a rate that has a built-in set, without the processor tracking lastSampleRate for loading. The processor's rate-change call to loadCompensationFilterMat goes away, and its filter-parameter handling should call request instead. The processor maps both user choices to one source so that moving between them does not trigger a reload.

Some details need care. The choice is read after the generation in loadCompensationFilterMat. A request landing between the two reads then carries a newer generation than the one being served, so it will be served again next time and not lost. hostRateHz is read on the loader thread, which is why it is atomic. A negative choice yields no filters and no problem, which is harmless.

Tests replace the bool assertions with request followed by settle, then check that the state is inForce. A missing or wrong-channel file should give failed with a non-empty problem and leave the old set running. setUserFilePath with an empty path should report the no-file problem. Two requests raised back to back should end with the second in force. A prepare at a new rate should re-read the built-in set for that rate. The temp-file writing helper moves into a shared support file so that these tests can reuse it.